When a grid row is taller than a printed page, it prints alone and gets cut at the page's foot. Today its cells still draw a bottom border line at that cut, so the printout looks as if the row ended there, though the rest of it continues on the next page. The cut row should keep its left and right sides running down to the foot, with no closing bottom line. A test should lock this in.

In the page painter, each visible cell of a printed row gets `paintBorder(r, c, row, cell)`. It takes the style's sides, adjusts them for merged cells, and then draws whichever of top, bottom, left and right are set. Nothing tells it that the row's rectangle was cut off by the page limit. A clipped page, where `m_page.clipped` is true and the row extends past `m_limit`, therefore still gets a bottom line at the cut. I'll give `paintBorder` a `cut` flag. The caller computes it as `m_page.clipped && pr.y - pr.height < m_limit`, and when it is set, `b.bottom` is cleared after the merge adjustments. The left and right sides still draw down to the clipped edge. I'm passing a flag rather than shrinking the rect or special-casing inside the style sides, because the rect has to stay as it is so the vertical sides reach the foot. The check only fires on clipped pages, so rows that fit normally keep their bottom sides.

The test builds a one-column source whose second row is 200 newlines tall and asserts that page 1 is clipped. It paints that page into an 840×1188 image and converts the strip indents and `pageBottom + footerBlock` to pixels. It then checks that there is ink at both side positions just above the foot, and no ink across the interior within two pixels of the foot.